Computing the spectral radius of large reservoirs takes too long: the declaration of LinkRadius gives one to three seconds for 10,000 neurons. Hosts check this value often while tuning, so it should be much faster on sparse networks, keep its 1e-9 relative accuracy, and have accurate documentation.

Today LinkRadius splits the back-link or forward-link matrix into strongly connected blocks. Blocks of up to 500 neurons get a whole dense solve, and larger ones go to restarted Arnoldi with residuals below 1e-9 of the value. A dense solve costs roughly cubic time in block size. A block of a few hundred neurons is therefore expensive, while Arnoldi on a sparse block with only a few links per neuron mostly costs sparse products. I am lowering the cutoff to 100 so that mid-sized blocks take the iterative path. The comment can then quote about 0.2 s for 10,000 neurons with 10 links each. I am not dropping the dense path entirely, because small blocks are cheap to solve whole, and Arnoldi on them gains nothing and may behave worse.

The public header comment for GetNetSpectralRadius also says 500, so it has to read 100. docs/INSPECT.md probably gives the old threshold and timings and needs a look. Tests should check three cases. Blocks just above 100 should now go through Arnoldi and still agree with a dense reference to about 1e-9 relative. Blocks at or below 100 should still be solved densely. A reservoir without back links should still report 0.